The test view's multi-touch bookkeeping is ad hoc and inconsistent. Releasing a pointer when only one touch is tracked drops whatever entry is there, without checking which source it belongs to. A repeated press from the same source adds a second entry. Touches should be tracked strictly per input source, in one reusable place, so tools always see an accurate set of active touches.

Right now the view keeps a std::list of juce::MouseEvent. mouseDown appends unconditionally. mouseDrag looks for the first entry whose source index matches, erases it and inserts the new event at the same spot. mouseUp has two paths. With fewer than two entries it pops the back element whatever its source. Otherwise it removes every entry matching the source index. So a stray or out-of-order release from one source can wipe out another source's touch. A duplicate press leaves two entries, and drags only refresh the first of them. getTouches then copies the list into a vector.

I would rather not patch these three handlers in place. I am moving the logic into a small dedicated type that owns the container and offers pressed, moved, released and events. The touch bookkeeping in each of the view's handlers then becomes a single call. Any other view that tracks touches can probably share it, though that still needs a look. The header changes the member type and has getTouches return the tracked events. A test should pin down the following. Press then release of one source leaves the list empty. Releasing an unknown source leaves the list untouched. A repeated press from the same source does not create a duplicate. A move replaces that source's event and keeps the order.